The emit benchmark and the bridge benchmark each carry their own copies of the same helpers. Both have a loop pump that waits on a condition with a timeout, a script runner that calls an async function in the web view and returns its JSON, a median, and the steps that open the "main" window on index.html and get its WebKit view. The copies have already drifted apart: their timeouts and tick intervals differ. I want both benchmarks to share one set of these helpers, so that they measure under the same conditions and a fix to one reaches both.

Today the emit benchmark defines its own pump_until, with a 120-second default timeout and a 20 ms idle tick. It also has a run that calls webkit_compat::call_async_function and returns the answer's JSON string, printing "script failed" on error. It has a median that sorts a copy and takes the middle element. main builds a host::WindowSpec by hand with label "main", page "index.html", title "emit" and 400 by 300. It then dynamic_casts the window to LinuxWindow to get web_view(), and pumps until webkit_web_view_is_loading is false. The bridge benchmark repeats almost all of this. Its pump_until uses 60 seconds and a 100 ms tick, and its window setup is the same except for the title "bridge".

I am moving these pieces into a shared bench header, bench_view.hpp, in a bench namespace with pump_until, run, median and open_main_window(app, title). The emit file then only needs using-declarations for median, pump_until and run. It calls bench::open_main_window(app, "emit") and returns 1 when that gives null. That replaces both failure paths it has now: window creation failing, and the load wait timing out. The includes of linux_host.hpp and webkit_compat.hpp and the chrono_literals using go away here, because the header owns those dependencies now. The bridge benchmark keeps its own run, which parses a double, but has it wrap bench::run, and it uses the shared pump_until and median.

I still have to pick one timeout and one tick for the shared pump_until. The two files disagree, so one of them changes its behaviour. The bridge file never waited for the page to finish loading before its first script. With the shared opener it probably will, and that seems like the more correct behaviour for both. bench::run also has to keep the error output the bridge run relies on. bench::run should print the same failure message and return nullopt both on timeout and on a script error.

The check is that both benchmark binaries still build and run under with_xvfb.sh. Each should open its window, get a non-null view once loading finishes, and print figures like before. A script that throws should still return failure and not hang.